The sum that centres a window in a display's usable area, keeping its title bar inside when the window is too large, is written out by hand in more than one place. Dialog placement and framed-window placement should use one shared rule, so the two cannot drift apart and a fix to centring reaches both.

Today CentreFramed works out the frame's full width and height, takes the midpoint position ((area.left + area.right - fw) / 2, and the same for the top and bottom), passes it through KeepInArea, and then offsets by frame.left and frame.top to get the client corner. MakeDialog repeats the same midpoint-then-KeepInArea expression inline for an unframed w x h. That is two copies of one rule. I will pull the unframed part out as an inline helper, CentreInArea(area, w, h), beside KeepInArea. CentreFramed then becomes that helper applied to the frame-inclusive size plus the frame offset, and MakeDialog calls it directly. A second option is to have MakeDialog call CentreFramed with an empty frame, but that reads badly and hides what the dialog is doing.

The behaviour must not change. The same integer division by 2 applies, and when w or h exceeds the area, KeepInArea still clamps so the top-left stays inside. A test should pin three cases: an even split, an oversized window landing at area.left/top, and CentreFramed equalling the centred frame's corner plus frame.left/top.